Each test file that reads the fortune personality texts carries its own private helper to turn a std::u16string_view into a QString. The copies are identical and could drift apart. Tests should get a QString straight from the text entries, with no local conversion code.

Right now the appearance test and the accessibility test each define an anonymous-namespace `text()` that calls QString::fromUtf16 on the view's data and size. They use it on entries of fortune::texts::personalities, either to set a tk::Label's text or to compare against a label's text or an announced event. The duplication exists only because the entries come out as a bare u16 view. Judging by the calls I plan to write, the entries are about to become a type with its own toString(), probably defined alongside the texts in a file not shown here.

My plan is to delete both `text()` helpers and call toString() on the entry directly. The obvious alternative is a shared test header that holds one `text()`, but that would leave every caller, and maybe production code, with the same conversion problem. The behaviour has to stay the same: the resulting QString must equal what fromUtf16 produced, including the full-width spaces and the count of UTF-16 units. The existing checks already pin that down. personalityTextsShowWhole checks layout per entry, and checkDrawn and answersAreAnnounced compare against personalities[0]. No other file can call these helpers, since each sits in an anonymous namespace.